When the programmer port won't open, the user sees only "cannot be opened", even when the cause is missing permission to the device, for example not being in the dialout group. Also, USB-serial adapters' default receive latency slows every exchange. I want a clear no-permission message and a low-latency request on each open, where a refusal must not break opening.

Today ProgrammerPort::open sets the port name, opens the QSerialPort and applies baud, 8N1 and no flow control. If any step fails it closes the port and returns false. Callers learn nothing about why. QSerialPort's error alone is not enough, because it reports PermissionError both for a device another program holds and for a device the user has no rights on. So right after the open attempt I record openDenied_ from a helper in port_info_qt.h that looks at the device path as well as the error. A busy port or a non-device file must not count as denied. The session can then append the dialout hint.

After a successful configuration, and only then, I call the low-latency request on port_.handle(). Its result is ignored: a pseudo-terminal refuses it, and the port must still work. The request is a replaceable member so tests can record which device each open asked for. Tests should pin down four things: one request per successful open and none for a failed one, writes still arrive after a refusal, a busy pty is not reported as denied, and /dev/null, a file with no rights, and "/" are not reported as denied either.